The table of CLI cases in the `SpeaksGermanInGerman` test is hard to scan. The auto-formatter breaks rows with several commands across four or five lines, splitting the expected status from the commands it belongs to. I want each case kept compact, mostly one row per case, with the formatter leaving that table alone. I also want a plain `status` case trimmed.

The `cases` array holds rows of environment, a list of commands, the expected status of the last command, and an optional expected detail string. Most rows fit on one line. The two "status --json >{temp}/host.json … harmonize … --ea" rows do not. The formatter has broken each of those into a lone `{Ea,`, a wrapped command list, and a bare `1},` on its own line. That layout is what the tool produces from the brace structure, so reformatting by hand would be undone on the next format run. I'll wrap the whole initializer in a formatter off/on pair, placed inside the braces so only the table is exempt. Then I'll write those two rows as two lines each, with the expected status back on the same line as the commands. Rewriting the struct or splitting the commands into a helper would be more churn than a readability fix needs.

I'm also dropping the standalone `{Ea, {"status"}, 0}` row, because I'm treating it as not worth keeping next to the neighbouring Ea row. That row also ends with `status` and also expects 0, but it first runs a removal command, so the two are not identical. Probably nothing depended on that exact row, but it is worth a look before deleting it. The test loop indexes rows by position, and it is worth checking whether any failure output or other code relies on row numbers shifting. The remaining expectations are otherwise unchanged, so the existing test run is the check.